Server-supplied text goes into the log unchanged today. That includes full HTTP response bodies, transport error descriptions, request bodies, URLs and version strings. A large or malformed reply can flood the log, and control characters or stray newlines can break up log lines. Every logged piece of outside text should be bounded in length and rendered so it stays on one readable line. Body-sized payloads may be given a larger allowance than short fields.

In this file, `logResponse` passes `shell::redactSecrets(response.body)` straight into `kite::log`. Both transport-error branches, in `sendServerListRequest` and `requestListJson`, print `response.errorDescription` raw. Redaction hides secrets but puts no limit on size or content, so a huge server-list reply or an odd error string lands in the log as-is. The same pattern appears across the other shell files: identity replies, report bodies, pay callbacks, download links and version strings.

I want one logging helper, `kite::loggedText`, that caps length and cleans the text, and I'll apply it at every call site. A body-size constant `kLoggedBodyBytes` covers payloads, and the default limit covers short fields like error descriptions and URLs. Patching each site with its own truncation would drift out of step. Where redaction was already applied, it still runs first, so at those sites the helper only sees already-redacted text.

The decision behind `tryBackup` keeps using the transport error and status code, and JSON parsing keeps using the untouched `response.body`; only the logged copy changes. A test should check three things: an oversized body gets cut at the limit, embedded newlines and control bytes cannot split a log line, and short strings pass through unchanged.